Deleting a preset folder currently erases the whole directory in one step. If another instance saved a preset into that folder meanwhile, the preset is lost. Removing a folder should delete only the presets that were listed, and keep the folder if anything new has arrived in it.

DirStore::remove_folder calls fs::remove_all on the folder and then flushes the root. MemoryStore's version drops the map entry, and SharedStore only forwards the call. Anything saved into the folder between listing it and deleting it goes too. The stores already offer remove_empty_folder, which removes the folder only while nothing is in it and returns Result<FolderLeft>. There is also a listed path, remove_listed_folder(list_folder(name)), which acts on what the user saw. So I want to drop remove_folder from the interface and the three stores completely. Keeping it as a convenience would leave the unsafe path open.

Every caller then has to move over: the contract tests, the memory and dir store tests, the fuzzer case, and the browser tests. The error cases must stay the same, including the no-folder messages for "", ".", "..", names with slashes, and the "is not a folder" reply for links that point outside. They will come back as Failure inside Result<FolderLeft>. In the browser fixture I'll add a delete_elsewhere helper that deletes the way another instance's user would: list the folder, then remove what was listed, expecting FolderLeft. That keeps the FollowsTheEditor and ExportAndImport tests readable.